The table loaders that the job-entry view runs (the job log, salesmen, products and stock) each open their own shared connection to the shop database from the global path. When the job-entry view starts up, it loads the job log and then reads its lookups, and several separate connections get opened to the same file for a single action. The loaders should run against a database the caller already holds, so one open connection serves the whole start-up. The tests should drive the loaders the same way and keep checking the same rows and messages.

Right now runTableLoad opens its own handle with db::Database::open(state().gDBPath, Mode::Shared). It creates the table if it is missing, returns early if the table already has rows, looks up the DOS file, and loads the records. loadJobLog, loadSalesmen and setProd are thin wrappers around it, and loadStockFile takes a dbPath string. loadJobLookups then opens yet another connection through viewkit::DbAccess. It calls the salesmen, stock and product loaders through viewkit::jobLoaders(), and each of those opens its own handle. So the job-entry constructor opens several connections in a row to the same file. That is wasteful, and it makes the loaders hard to compose with anything that already holds a transaction or a connection.

My fix is to hand the database in. runTableLoad, loadJobLog, loadSalesmen and setProd take a db::Database &. loadStockFile takes the database in place of the path string and checks that db.path() is a file. loadJobLookups takes the database as its first argument and drops its own DbAccess and the outer try around it. The per-step catches stay, so the first DbError is still recorded in the Outcome. In JobEntryView, the constructor wraps the job-log load and the lookups in one withSharedDatabase call, and mayHost does the same for checkWIP. I could instead keep the no-argument loaders and have them reach a cached connection internally. That keeps the hidden global dependency, though, and the tests could not point the loaders at the database they inspect. An explicit parameter is clearer.

One edge case: runTableLoad used to catch failures of the open itself inside its try. With the open moved out, a failure to open now surfaces wherever the caller opens the database, probably inside withSharedDatabase, and that needs a look so it still reaches the user. The "not found" message in loadStockFile now uses db.path() rather than the passed dbPath. The stock test expects it to equal state().gDBPath, so the shared database must be opened at that same path. The RefreshHold stays inside runTableLoad, so no window events run while a load's transaction is open.

The jobLoaders() function table stores these loaders as function pointers. Its member types change to take the database, and loadJobLookups' run lambda now captures the database and passes it along. The header also moves to shop/jobs/JobLoaders.h, so includes across the job files change with it. Anything else that calls these loaders, or that registers replacements in jobLoaders(), needs the new signature too.

In this test file, every direct call becomes a call with sharedDatabase(). In the table-driven damaged-file test, the Case struct's loader pointer changes to void (*)(db::Database &), and it is invoked with sharedDatabase(). The assertions stay as they are. The tests still look for the 3022 duplicate message and for an empty table after a failed load. They check that missing tables are created even without their files, that the older job-log layout still loads, and that the stock "or ... not found" text still appears.

What the tests should pin down is that loading through a handed-in database gives exactly the rows and prompter messages the old self-opening path gave. The rows must be visible through db(), which has to be the same database sharedDatabase() returns, so that a shared connection is not hiding uncommitted work from the checks.